The endpoint's timeout tests are flaky on busy machines. They use very short limits, sleep past them, and poll for closes, so a slow client can miss a limit, or a check can run before the close has happened. Tests need a dependable way to know when the endpoint has closed a connection for running out of time, so they can wait on that instead of on wall-clock guesses.

Today the I/O loop walks its connections and erases every one in Reading, Writing or Lingering whose deadline is at or before now. Nothing outside the loop learns that this happened. So a test has to pick a limit short enough to wait out and then either sleep or poll the socket until the close shows up. On a loaded machine a 200 or 300 ms limit can expire before a ping that is sent at once has fully arrived. Polling windows like 5 seconds can also run out.

I'll add a static, process-wide hook, a plain function pointer held in a std::atomic. The I/O thread loads it right after erasing a connection at its deadline and calls it if it is non-null. It is static rather than per-server because tests set it once around a scope and the hook takes no server argument. The atomic store and load are enough, since a test sets it from its own thread while the I/O thread reads it. The hook runs on the I/O thread, so it must stay cheap; an atomic counter increment is fine. The header should document that it fires for every endpoint. On the test side, a counting RAII helper should reset the hook to null in its destructor. The tests can then use longer limits, for example 3 seconds, and wait on the deadline count. A test should pin down that each timed-out connection raises the count by exactly one.